The benchmark sources carry many lines that run well past the column limit the rest of the code keeps to. The worst are the long string concatenations that build fixture match lines, the one-line `View()` bodies, and the `benchmark::DoNotOptimize(...)` calls packed onto a `for` line. They are hard to read and review side by side, and they stand out against the rest of the project. I want these files brought into the project's usual formatting, with no change at all to what the benchmarks build, time or report.

This file builds a throwaway data tree and times the stats queries over it. The `Tree` constructor writes one match file per club and season. Each line is a single `push_back` of a long `+` chain: year, date, opponent, goals, `ks::ResultMark`, league, `ks::Sj("国立")` and the trailing fields. `Context::View()` returns its `ViewContext` aggregate on the same line as the signature. `BM_WinRateRanking`, `BM_ClubAllTimeRecord` and `BM_ClubVersusAll` each put the whole `DoNotOptimize(ks::stats::...)` call on one line, some of them on the same line as the `for (auto _ : state)`. `BM_ReadOneClubsSeasons` builds its archive paths in one long expression. None of this is wrong, but these lines are far longer than the limit the project keeps to, probably because they were written without running the formatter.

The fix is to rewrap, not to restructure. I could shorten the lines by pulling out locals: name the opponent, build the goal strings first, or bind `Data().clubs` to a reference. But that changes the code's shape and makes the change harder to verify as a no-op. Breaking at operators and argument boundaries, the way the formatter would, keeps every expression token for token the same. A review then only has to confirm that nothing moved.

The one place that needs care is the concatenation chains. The order of the operands decides the exact bytes written to each fixture file, and the benchmarks time reading and parsing those bytes. So every `+` has to stay in sequence, including the `","` separators, the literal `",05,01,"` and the final `",20,"`. Moving a break point inside the chain is fine. Dropping or reordering a piece is not. The `View()` brace list must keep its member order too, since it initializes an aggregate by position.

The loops also need a little care. Where the loop body was on the `for` line, moving it to the next line keeps it as the single statement of the loop. No braces are needed, and the result matches the style of `BM_WinRateRanking`, which already puts its body on the following line. The path built in `BM_ReadOneClubsSeasons` breaks after a `/` operator, so its grouping stays the same.

The sibling benchmark files have the same problem and get the same treatment. That covers the world-data tree with its `Seconds` helper and `RankingBesideRead` signature, the year-switch benchmark with its lambda passed to `baselines.Iteration`, and the import tree with its ternary path choice and matchday page lines. Doing them together keeps the benchmark directory consistent. It also means a later formatter run should report nothing to change.

For checking, there is no new behavior to test. What matters is that the benchmarks still compile and that the generated fixture files come out byte for byte the same as before. Comparing the written tree before and after, or just comparing the token streams, pins that down. Running the formatter over these files afterwards should leave them unchanged, which confirms the wrapping matches the project's settings.